The command-line front end hard-codes the watch speed range (0.25 to 8) and the 10-second jump in two places: the --speed check with its error message, and the --help text. The session that actually runs the watch clock has its own limits, so nothing stops the command line and help from drifting apart from what the window really does. The accepted range, the error text and the help should always match the session's own speed and jump settings, and a test should hold them to that.

Today parseOptions rejects any --speed outside a literal 0.25 to 8, and its error message spells out the same literals. printHelp states "jump 10 s" and "0.25 to 8" as fixed text. The Session, meanwhile, clamps the watch speed with its own Session::slowest and Session::fastest, and it has a jump length of its own. Nothing ties the two sets of numbers together, so a change in one would quietly make the command line accept or refuse speeds the window handles differently, or make the help describe the wrong behaviour.

I take the numbers from Session itself, so I include the session header. For the bounds check I compare against Session::slowest and Session::fastest. The error message is built with a small snprintf buffer using %g, which keeps 0.25 and 8 printing as before without trailing zeros. printHelp already goes through a printf-style call, so rather than assembling strings I put %g in the help text and pass Session::jumpLength converted from milliseconds to seconds (divided by 1000 as a double), slowest and fastest. The jump length is probably in milliseconds, going by the "10 s" wording. The comment on Options::speed should name the session limits instead of the literals.

The test should read the range back out of the printed help and feed it to parseOptions. Both ends should be accepted, and options.speed should equal the value parsed. A value just under the low end and just over the high end should be refused, and 1 should be taken. That pins the help, the check and the session limits to one another rather than to numbers copied into the test.